AddPanel on the status bar comes in two forms: the options struct with designated initializers, and a twelve-argument positional form. Calls like AddPanel("Right", 2, false, false, {}, true, false, 0, std::nullopt, std::nullopt, "", 60) are hard to read and easy to get wrong. There should be one way to add a panel, naming only what differs from the defaults. Existing callers should move to it.

Right now both the docked StatusBar wrapper and controls::StatusBar declare a templated positional AddPanel next to the one that takes PanelOptions. The template takes twelve arguments in the struct's order and forwards them as a PanelOptions. It is a template constrained on std::convertible_to only so that a braced list of designated initializers always resolves to the struct form. That trick is the one reason the control header includes <concepts>. Several of the positional calls in the gallery and the tests repeat every default just to reach lWidth or sToolTipText, and it is easy to misplace one of the booleans. I could keep the overload and only convert the call sites. But then both forms still have to be kept in step with the struct, and the overload rules stay subtle. So I am dropping the positional form in both classes and the <concepts> include, and rewording the PanelOptions comments so they no longer promise an argument order.

Each call site needs a careful translation. Some old calls passed 0 where lMaskColor goes, not the magenta default, and they must keep .lMaskColor = 0. Some passed false for bIconState, and they must keep .bIconState = false. Field order in the designated initializers must follow the struct. The existing tests for width, icons and docking should keep passing unchanged in meaning. That would show the conversion gives the same panels for the calls the tests make.